The export command already accepts an EDF+ night file (.edf), but the usage line, the help text and the "missing file" error still speak only of .xlsx and .csv spreadsheets. Users cannot learn from the CLI that EDF+ export exists. The messages should mention .edf as well.

Today the usage text lists only ТАБЛИЦА.xlsx|ТАБЛИЦА.csv for export. The help says export writes a table of samples, either a .xlsx book or a UTF-8 .csv. When the output file is missing, usageError returns "не указан файл таблицы (.xlsx или .csv)". Yet the extension check already names .edf as allowed ("должно оканчиваться на .xlsx, .csv или .edf"). So the messages disagree with each other, and a user who leaves out the file is steered away from EDF+. I'll add a third НОЧЬ.edf alternative to the usage line. In the help I'll add a line saying the night goes to EDF+ with the diameter as a signal and the episodes as annotations, for sleep software.

For the missing-file error I keep the report branch in usageError as it is. I change only the non-report wording to "(.xlsx, .csv) или EDF+ (.edf)". That keeps the spreadsheet wording and names EDF+ on its own, since an .edf file isn't a table. The usage test pins the exact text of that error for "export ФАЙЛ", so it needs the new string. The neighbouring extension-error expectation already mentions .edf and stays as it is.